The difference scan in mkpayload tries to resume a match at every position it visits. Today, finding where a trusted run of equal bytes starts within the resume window costs a byte-by-byte loop with a branch per byte, and that loop is hot. Make this check fast without changing which matches are found. Keep the byte-wise behaviour correct near the end of the input.

Today continuingRun loops skip from 0 up to kResumeWindow, stopping once skip + kTrustedRun would run past room. At each skip it compares newAt[skip] with oldAt[skip] and, when the bytes are equal, goes on to check the run. Because this runs at every scanned position, the per-byte branches add up. When at least 16 bytes remain, I can get an equality bitmask of 16 byte pairs from equalByteMask16, which probably lives in common_prefix.h since the test includes that header. To find starts of kTrustedRun consecutive ones, I AND the mask with itself shifted right by 1, 2, 4 and so on. I still need to confirm this handles a kTrustedRun that is not a power of two. Then I mask the result down to bits 0 through kResumeWindow and take countr_zero, which gives the first skip, matching the loop's order. A static_assert that kResumeWindow + kTrustedRun <= 16 makes sure no bit reads past the 16 bytes. Below 16 bytes of room, the existing loop stays in place.

The risk is in the mask itself. A word-at-a-time equality test can give false flags through carries between bytes, or on bytes that differ only in their top or lowest bit. So the test should feed it unequal pairs such as 0x00/0x80, 0x00/0x01 and 0xff/0x7f under a range of equal-byte patterns, and check that the mask matches the pattern exactly.